The full-chain web test feeds the sink a discharge report as a hand-typed query string whose field names and signal values are copied by hand. If the device's form wording changes, the test goes stale without failing. The report should be built from the same field definitions the balancer uses.

In FullChain, each of the ten on_report calls passes a literal body: Play=1, Device_ID=7, SPID_1 with the group voltage signal id, SPNames with the UPS battery group voltage name, and His_DCV=50.5. Those key names and the signal id and name are duplicated knowledge. The balancer side probably has its own definition of this form, so the two can drift apart without anyone noticing. I want the test to word the report the way the device does, using the field names the balancer's discharge form header exposes: kPlay, kDeviceId, kSignalId, kSignalNames, kReferenceVolts, plus kGroupVoltageSignalId and kGroupVoltageSignalName.

I build the string once before the loop, under a short namespace alias, and pass it into each on_report call. The device id 7 and the 50.5 volts stay as literals because they are test data, not form wording. I am not adding a helper in the balancer to format reports, since the test should state its own input. Those constants have to exist as concatenable string types. Whatever the test later reads about device 7's voltage should stay the same.